The edit-list decode helper script is shared by several sorvin-pipe test files, yet it sits inside that one tool's test directory. It belongs in a common tests support location, so that shared test helpers live in one place and nothing hard-codes a tool-specific path.

Right now the `.m4a` row of `kFormats` builds its decode command as "sh " plus `SORVIN_SOURCE_DIR` plus the path of `edit_list_decode.sh` under `tests/tools/sorvin-pipe`. The same path is spelled out in `kEditListDecode` in the pipe-variants test and in `ffmpeg_edit_list` inside `formats()`. The script is plainly a shared helper, so I'm moving it to `tests/support` and pointing every reference there.

I'll keep the reference as a literal path joined to `SORVIN_SOURCE_DIR` rather than adding a shared constant. That matches how each file already builds the string and keeps the change small. The rest of the `.m4a` entry stays as it is: the `{in}` and `-` arguments, the value 4, and the true flag. The script itself has to move with the edit. I also need to search the whole project for any leftover references to the old path, probably in build files or other tests. The m4a round-trip tests are what prove the new path resolves. If it doesn't, `sh` fails to find the script and the decode step fails.